Three things go wrong during a formula conversion run. The candidate dialog stays on top of the office's own questions, such as "Save changes?", and hides them. When a run stops because its document was closed, "stopped" can end up in the status bar of some unrelated document. The final status also miscounts: formulas with nothing written are not counted as left, and the user is not told which ones went to the missing-character log usrglyf.txt.

In `stop`, the run currently calls `end(stopped)` first and only then asks whether `ActiveDocument()` is non-null, so it can show a message box. That is the wrong question. The status bar follows the active document, and that may be a document outside the run. I should check instead whether any document in `watched` is still not `Closed()`. If one is, I end with the stopped text. If none is, I end with an empty status and show the message box. For the dialog, the chooser already has `closeWhen`. I'll add a matching `stepBackWhen` condition that calls `application.OwnDialogShown()` inside `skipOnFailure`, so a failing office reads as false. The interface default returns false where the host cannot tell, and the LibreOffice side implements it. The destructor must clear this condition together with `closeWhen`, because the lambda captures `this`. The dialog test should pin down the top-most flag going true, then false while the office asks, then true again, and the chooser must still be asking the whole time.

For counting, `finish(int left)` currently adds `unlogged` from `saveLog` to `left`. `convert` only counts road failures, so a resolution that writes nothing is not counted at all. I'll replace the int with a `LeftFormulas` holding `count` and `logged`. Any formula left unwritten counts, and it counts as logged when `chosen.logged` is set. `doneStatus` then takes `count` and `logged` reduced by `unlogged`, which are probably the entries `saveLog` could not write, clamped at zero.